Tests that run in their own temporary folder move the process working directory with chdir and move it back by hand, through TearDown or a trailing chdir. When an assertion fails partway through, the restore is skipped or happens late. Later tests then run in the wrong folder or in a deleted temporary one. The working directory should always be restored.

In this file, the InFolder fixture stores the start folder as a string in previous. Its SetUp calls chdir into dir.dir and its TearDown changes back. The NoCodecSelectedMakesAnUncompressedVideo test does its own chdir to dir.dir before run(r) and a chdir back afterward, each checked with ASSERT_EQ. If the second assert fails, the test returns early and the working directory is never restored. The same pattern, written with getcwd or current_path, is repeated across the config, GUI, recording, read-fault and frame-save tests. I want one RAII guard, WorkingDirectory, that changes into the folder when it is built and changes back when it is destroyed. Then a failed assertion cannot leave the process in a temporary folder that has since been removed.

In InFolder, the guard becomes a member initialised from dir.dir. It is declared after TempDir, so it is built after the folder exists and destroyed before the folder is removed. That declaration order matters. SetUp keeps only the reset of recording_state. In the video test, run(r) goes inside a block, so the directory is restored before probe is called, and status is set to -1 beforehand. Fixtures that must chdir only partway through SetUp, such as RecordingTest and FrameSaveFaults, probably need a unique_ptr to the guard instead of a plain member. Existing tests should keep passing, and a failing assertion should no longer break the tests that run after it.